Zipping the same disk file twice gives two different archives. Opening the file by name to read it moves its access time, and that time is recorded in the member's extra field. Packing an unchanged file should leave its access time alone and give identical bytes.

Right now openFileNameSource opens the path with a plain O_RDONLY | O_CLOEXEC. The access time is stored in the extra field, so the first read can change it and the second archive differs. This shows up when the access time is older than the modification time, because that is a case the next read moves. The growing-file source already handles this: it opens with O_NOATIME and, if that fails with EPERM because the caller does not own the file, opens again without the flag. Rather than copy that fallback into a second place, I'll move it into one shared helper, openKeepingAccessTime, declare it in the header, and have both sources call it. The header comment will describe the return value: -1 with errno set.

The EPERM fallback still matters. A file we do not own can still be packed, and in that case its access time may move. A test should set an access time earlier than the modification time with utimensat, zip the file twice, and check two things: that st_atim stays where it was set, and that both archives are byte-identical.